In-game menu pages never appear. Opening "gameplay" from the board's menu button sets the menu open, but nothing updates or draws the page, so it stays invisible and cannot be used. The game frame should update and draw any open or still-visible menu page above the game.

Right now runGameFrame only has a comment at step 15 saying that while game.menuOpen it should call menuUpdate() then menuDraw(). Nothing is actually called, so a page opened during play, for example through openGamePage("gameplay"), is never updated or drawn. I'm wiring in the menu system from ui/menu_system.h at that spot. It goes after the popup texts and before updateEffects, so the page sits above the game overlays. I'm also checking menuShown() besides game.menuOpen. A page that is closing may still need frames to finish, so gating on menuOpen alone would cut it off.

Other files change along with this. The small wrappers menuEscape, openPageName and menuKeyDown give way to direct menu-system calls. The dev-level start path loads menus and widget textures when the "main" page is missing, so the menu has content when it is drawn. A test should check three things: the page is drawn while menuOpen is set, it keeps drawing while menuShown() still reports it, and nothing is drawn once both are false.